The main window has no way to save or open concrete mix designs. It has no recent-designs list, no report saved as PDF, and no prompt about unsaved changes when quitting. Engineers want to keep designs in files and return to them, with Thai messages and file-type names in the dialogs.

The design-file texts header currently holds only the messages for reading and writing a design file: a newer version, incomplete or invalid data followed by the key at fault, and a failed write that leaves the old file intact. The main window is gaining a File menu with open, save, save-as, recent designs and save-report-as-PDF. It also needs an unsaved-changes question on close and a title that names the open file. All of that needs Thai wording that the window can't make up inline. I'm keeping these strings in the same namespace, because they belong to design files rather than to the menu's own captions. The menu captions stay in the menu texts.

The new strings are a notice that a recent file is gone and has been dropped from the list, and the save-changes question. The file dialogs get a KRV1 design filter for *.krv1 and a PDF filter. There is also the title prefix "KRV1 - ", which the file name follows, so a saved slab.krv1 shows "KRV1 - slab.krv1". A test should check that exact title after a save-as. It should also check that opening a design with unsaved edits asks exactly one question, and that a missing recent file brings up the gone notice.